The engine now probes endgame tablebases during search and when ranking root moves, but its UCI info lines give no sign of this. A GUI or user cannot tell whether the tables are being used or how often they answer. Node reports and PV reports should carry a UCI "tbhits" count for the current search whenever tables are loaded, and should leave it out otherwise.

At present reportPv builds an OutputLine with "nodes" followed by the score, and reportNodes builds one with "nodes" followed by nps, time and hashfull. Nothing in them refers to tablebases, although each search thread now keeps an atomic tablebaseHits counter. The node probe increments that counter when a WDL probe answers. The root ranking seeds it on the main thread with the number of ranked moves, and resetSearchResults zeroes it. totalTablebaseHits() adds the counters across threads in the same way totalNodes() does, so the reporting side only has to print that sum.

Both report kinds need the same field in the same place, so I am adding one small helper in the anonymous namespace that both call right after "nodes". The field is printed only when tablebaseLargest() is above zero. The other gate I could use is TablebasePieces, but it is also 0 under limited strength. Gating on whether tables are loaded means a limited-strength search with tables present still reports "tbhits 0" instead of leaving the field out. I accept that, because it states the truth about the tables. The counters are read with relaxed loads, so a total taken mid-search can be slightly stale, which is fine for reporting. This file also needs the tablebase header. A test should check two things. With tables loaded, both the node line and the PV line carry "tbhits N" between "nodes" and the next field. With no tables, the output stays exactly as before.